A report run from an event handler reads several figures: record counts, sums and stock on hand. Other running copies go on writing while it reads, so those figures can come from different moments and disagree with each other. Scripts need a way to start and end a consistent read view over the open tables. Writes must be refused while that view is open.

StockTableCommand maps each KernelCommand onto the table store. Several commands are already guarded by `barred`: SumInRange gives an empty triple and AppendRecords and WriteRecords give Logical(false). Nothing yet lets a script open a read snapshot. The store, the SQLite table file and the server connection are all gaining BeginSnapshot and EndSnapshot, so this dispatcher needs a kReadSnapshot command that reaches them. I want one command with an integer argument, where 0 means end and anything else means begin, rather than two commands.

Ending must never be barred. Otherwise a handler that opened a snapshot could not close it, and the snapshot would hold back other copies' log checkpoints. So the end branch comes before the `barred` check and always returns true. Beginning stays barred like a write. The begin status goes through rt.NoteTables so a failure is reported the same way other table errors are, and the script gets ok() as a logical.

Tests should pin down several things. Begin and end must nest. An end while barred must still succeed. A write attempted inside a snapshot must be refused. Reads inside a snapshot must not see another copy's commit until the snapshot ends.